The end-to-end test fixture for "once" mode can crash or misbehave on teardown. The loopback server's request handlers write into the fixture's path set and mutex, and these can be destroyed while the server is still running. Teardown should be orderly, so tests stay reliable under sanitizers.

In OnceEndToEnd, the members run in declaration order: server, then home, then environment, then mutex and paths. C++ destroys members in reverse order, so paths and mutex are torn down first and the LoopbackServer last. The server's handlers lock mutex and insert into paths. If a request is still in flight, or the server thread is still alive when the fixture dies, a handler can touch an already-destroyed set or mutex. That is a use-after-destruction, which sanitizers report and which can crash intermittently.

I fix this in two ways. First, I declare mutex and paths before server, so they outlive it, and I add a comment saying why the order matters. Second, I add a TearDown that calls server.stop(), so handlers have probably finished before any member is destroyed at all. Either measure alone would leave the fixture fragile. The tests themselves should pass unchanged and run clean under a sanitizer.